Listing a large folder copies every file name into a vector before any use. The natural-order sort then walks the whole list again to build its keys. A caller should be able to take each name as it is read from the folder and work on it at that point. The existing vector-returning listing must keep working unchanged.

Today ListFolderFiles opens the folder with opendir and skips subfolders, using fstatat when the entry type needs checking. It pushes every remaining name into a std::vector<std::string> that the caller supplies. A caller that wants to do per-name work, such as building a sort key while the names stream in, has to wait for the whole vector and then iterate it again. The sorting side is being split so names can be added one at a time, and the listing needs a matching way to hand names over as they are read.

I'll make the core walk take a std::function that receives a std::string_view. The view points into the dirent buffer, so it is valid only during the callback. The header comment has to say so, and a callback that keeps names must copy them. The vector overload stays, now as a thin wrapper that emplaces each view. Its results and order are therefore unchanged: kernel order, folders skipped, false when opendir fails. A test should check that both overloads return the same names in the same order. It should also check that a folder that cannot be opened returns false without calling the callback. The header needs <functional> and <string_view>.